The spreadsheet export does not show logger temperatures the way the logger meant them. A reading stored as a single-precision float, such as -3.2, reaches the cell as its widened binary value rather than -3.2. The number of decimals also ignores what the database knows about the logger's measuring steps. Cells should hold the intended decimal. Loggers known to measure in half or eighth degrees should get the decimals those steps need. A logger the database knows nothing about, or whose stored steps are unreadable, should have its values shown exactly. Daily averages and other aggregates should keep two decimals.

In the query report tests, the first spreadsheet check expects `double(float(-3.2))` in the value cell. That pins down today's behaviour: the float read from storage is widened to double and written as-is, binary remainder included. The exporter builds its `ExportData` row by row from `ChartState::Samples` and knows nothing about how precise the logger is. So I change that expectation to a plain -3.2, with a comment saying the cell holds the decimal the stored float stands for. The rounding of the cell itself probably happens in the spreadsheet writer using the new decimal count, and I still need to check that.

The resolution comes from the database parameter keyed by serial number through `LoggerStepsParameterName`. I read it in `StoredLoggerResolution`, which accepts only the exact texts "0.5" and "0.125". Anything else is Unknown: an empty serial, a database error, or a value like "rubbish". `ValueDecimals` then uses the known resolution only if every finite value really lies on those decimals. Otherwise it falls back to the shortest exact decimals per value, never fewer than one, with a small relative tolerance so single-precision noise, even after a °F conversion, is not mistaken for digits. I prefer this to trusting the stored steps blindly, because a calibrated logger can produce values between its nominal steps. Aggregate text kinds get 2 regardless of the logger.

The new test has to run against a real app database. It points `App().DatabaseDirectory` at the temporary directory and calls `ResetAppDatabase`. With nothing stored it checks Unknown and one decimal for -3.2, 7, 2.5 and 9. After storing "0.125" it checks EighthDegree and 3 decimals. After "rubbish" it checks Unknown again. After "0.5" it checks HalfDegree and 1 decimal.

It then switches `model.In.Kind` to `ChartKind::DailyAverages`, asserts that `Update` succeeds, and expects 2 decimals. At the end it closes the app database and resets it, so the parameters it wrote do not leak into later tests. Alongside this, the export header gains the `StoredLoggerResolution` declaration, and `ExportFormat` gains the decimal helpers.